Enabling autostart writes the desktop entry with its own hand-rolled save logic, separate from how the app writes its other files. When the entry path is occupied, for example by a folder, the switch should fail with the usual clear message and leave the existing content untouched.

Right now XdgAutostart::setEnabled creates the entry's folder, then opens a QSaveFile on entryPath_, writes the entry text, flushes and commits. Any failure in that chain throws AutostartError with the "Автозапуск: не удалось записать" text plus the path. That works, but it duplicates the atomic-write handling that core/local_stores.h already has as writeFileAtomically. Other files are probably dropping their own QSaveFile use too. I want one place that decides how a file gets replaced safely.

So I keep the mkpath check and throw the same message when it fails. I hand the write to writeFileAtomically and turn its StoreError into AutostartError with that identical text, so callers and the message do not change. The QSaveFile include goes away. A test should put a directory with a file inside at the entry path, call setEnabled(true), expect exactly that message, and check that the directory and its file still exist.